When a service opens a parameter batch for a handset and never closes it, and the handset then goes silent and is logged out, the open batch should be dropped. The drop should be logged so the batch does not outlive its device.

Today the handset test logs in, makes the handset silent and waits for the logout Login request. It never checks what happens to a parameter batch that is still open at that moment. An open batch belongs to its device, so once that device logs out nothing should be held on its behalf. I want the logout to end any open batch of that device and log "Open parameter batch of device 'KWEL' dropped: the device logged out". The same should hold when a silent central unit logs out its module.

In the test, before silencing the handset, I open a batch with QvsSetZml(0x100, {{"Volume", "7"}}, true, false), which starts a batch without ending it, and require it to complete. I take the sequence mark only after that, so the logout wait doesn't match earlier traffic. After the logout I wait up to kStartBoundMs for the log line. The existing timing check on the logout stays as it is.